Two things about decrypting with morvalen-cli are unfriendly. First, "-" as the HEX or BITS operand is taken as the literal text "-" rather than standard input, unlike every GNU tool. Second, common mistakes are reported as whatever character first breaks the format. Examples are giving the key where the encrypted hex belongs, or passing a text that holds hex but no key after it. The tool should accept "-" for either operand as standard input. It should name these mistakes for what the user most likely meant, with a hint line, and warn when the hex looks suspicious.

Today hexInput turns the first operand into Input::argument named "HEX" whatever it says, and the key operand in decrypt becomes Input::argument named "BITS" the same way. So "-" is just a one-character text. I want a small helper that returns Input::file("-", streams.in) for "-" and the argument otherwise, used for both operands. That keeps the choice in one place. checkDistinctFiles has to learn the same rule, or a "-" operand would escape the check that two inputs, or an input and the output, are not the same stream. So it must count a "-" HEX as standard input, and a "-" BITS as a key from standard input.

The poor messages come from the readers only judging the format. By the time decryptPieces or the OneStreamReader fails, all the user sees is the first bad character. I want the front end to look at the text before the reader judges it, without moving that judgement into the cipher code. For the two-input path I wrap the hex source. On its first piece I classify it with startOf, and if it looks like a key I throw keyInsteadOfHex with the options, probably so the hint can suggest the right operand order. The key source is only asked for once all the hex has been read, so its first call, guarded with std::exchange on a flag, is the right moment to warn if the collected digits look like plain rather than encrypted hex.

The one-stream path has no such seam, so decryptOneStream needs to report where the key begins and where the text ends without one. I add two invocable parameters. keyBegins fires when readHex leaves part of the piece unread while the reader is not yet in the key. After readKey the reader is in the key, so it fires once. noKey fires after the loop if the reader never got there. If the key begins with no digits collected, the text started with a key, and that is the same keyInsteadOfHex mistake. Otherwise I warn about plain hex. If the text ends with digits but no key, I throw noKeyAfterHex. An empty text still falls through to reader.finish, which gives its usual error.

Beyond that, I need a separate operand check, checkOperands, called right after parsing. Its home is probably a new mistakes header, and it needs to be read for what it rejects. The warnings need io's new warn, which prints with the "morvalen-cli: warning: " prefix in one write and drops a failed write. UsageError gains a hint. The handler prints the hint on its own line between the message and the "Try 'morvalen-cli --help'" line, and prints nothing extra when the hint is empty. It still returns 2.

Tests should pin down several things. "-" as HEX and as BITS reads standard input, and checkDistinctFiles rejects a clash it brings. A key given as HEX, in both the one-stream and the two-input form, yields the meant-mistake message plus hint. Hex with no key in one stream is named as such. The plain-hex warning goes to standard error without stopping the run. The usage-error output keeps its shape when no hint is set.